Running clang-format over the CLI option parsing tests reflows the hand-aligned argument tables in the parameterized test instantiations. The long lists of argument vectors become hard to read and review. Those tables should keep their deliberate layout while the rest of the file stays auto-formatted.

The test file has two parameterized suites, GoodCallTest and BadCallTest, each fed by INSTANTIATE_TEST_SUITE_P with a list of argument vectors laid out by hand. Each case sits on its own aligned line so a reviewer can scan the calls. When clang-format runs, it repacks those initializer lists to fit its column and bracket rules, and the alignment is lost. Changing the project-wide style to fit a few tables would affect every other file. So I'd rather fence the tables locally with clang-format off/on markers.

I place the first region around the GoodCallTest instantiation. It ends after the BadCallTest class declaration, because closing it right after the macro's closing parenthesis is awkward next to that declaration. The second region starts at the BadCallTest instantiation and runs through the end of the HelpAndVersionNeedNothingElse test, just before the JobsCase struct. That TEST body is probably hand-laid-out too, and it ends up inside the fence. Each off needs a matching on, so later code such as JobsCase stays formatted. There is no behaviour change, so no new test is needed. A formatter check on the file should leave the fenced tables unchanged.